Table view cells have no way to show an accessory at their right end. A settings-style list that marks the current choice needs a check mark on the chosen row. Today the label simply runs to the cell's right padding, and nothing else is drawn there. Cells should take the usual accessory kinds: none, disclosure indicator, detail disclosure button and checkmark. A check mark should be drawn at the right edge, with the text kept clear of it. The other kinds may be stored for now without drawing anything. The dump output should show which accessory a cell has.

Right now TableViewCell lays out the image view and then the text label. The label stretches to the content width minus kPadding on the right. drawRect only paints the separator line, and drawsContent returns true only when a separator color is set, so a cell with no separator never draws at all. There is nowhere to put a check mark, and the label would cover it anyway.

I'll add a TableViewCellAccessoryType enum using the familiar numbering, with a field that defaults to none and a setter. The setter must mark the cell for both layout and display, because the label's width and the drawn pixels both depend on the accessory. For a checkmark, layoutSubviews reserves a fixed accessory width on the right in place of kPadding. drawRect then strokes a two-segment tick near the right edge, centered vertically. drawsContent has to become true for a checkmark too, or a cell without a separator would never draw the tick. drawRect's early return also has to move: it now returns when there is no context, draws the checkmark, and only then returns if there is no separator. I'm leaving the disclosure and detail kinds undrawn instead of drawing glyphs I haven't designed, and the header comment says so. appendDumpAttributes prints the accessory as a number whenever it isn't none.

Tests should check three things. A checkmark narrows the label by the reserved width less kPadding compared with no accessory. A cell with a checkmark but no separator still draws. The dump shows "accessory=3" for a checkmark and omits the attribute for none.